The storage code repeats the same small path and name helpers in many of its source files. One helper joins a folder and a name. Another turns a file URL into a cleaned local path. A third splits a name into stem and extension. A fourth takes the last component of a path. Each file has its own private copy, and the copies can drift apart. In this file the extension splitter goes by a different name and returns a bare pair. There should be one shared set of these helpers that every storage file uses, with no change in behaviour.

This file has its own anonymous-namespace `joined`, which concatenates folder, slash and name. It also has `splitName`, which splits at the last dot and returns a std::pair. The rule is the same one another storage file applies under the name `splitExtension`: a dot at position zero or at the end means there is no extension, so ".profile" and "notes" come back whole. Other storage files keep identical copies of `joined`, `localPath`, `splitExtension` and `lastComponent`. The only reason for the duplication is that each file grew its own. I'll move them into a shared header and namespace, ItemPaths, and bring them in with using-declarations. That keeps the call sites as they are instead of qualifying every use.

The one real difference here is the return type. `splitName` returns a pair, while the shared version returns a NameParts struct with `stem` and `extension` members. The structured bindings in `loadPhotoSlots` and the stale-frame cleanup in `setPhoto` still work, because bindings decompose the struct's public members in declaration order: stem first, then extension. The single `.second` access in `setPhoto` has to become `.extension`. The fallback to "jpg" when the extension is empty stays as it is.

The other storage files drop their local copies the same way. One file also builds shelf and carpet paths by hand with a slash literal, and those become `joined` calls. The new header needs a source file with the definitions, and that source file has to be added to the build. A unit test should cover `splitExtension` on "trip.jpg", "archive.tar.gz", ".profile", "notes" and "name.". It should cover `lastComponent` with trailing slashes and with a lone "/". It should also check that `localPath` returns an empty string for a relative or non-file URL.